Several test sources have statements that run far past the project's line-length limit: long QCOMPARE and QVERIFY calls, long test-row definitions, and long initialisations. This makes them hard to read side by side and fails a formatter or style check. The tests should be brought within the limit so the formatter reports no changes. Behaviour and assertions must stay the same, because this is purely a formatting cleanup.

In this test, three statements are too long. The first is the QCOMPARE that runs picaroon-standin with --make-samples and checks for status 0. The second is the QVERIFY that starts the StandinProcess with the login, password and store arguments. The third is the QVERIFY that writes picaroon.conf with the uploadHost line built from standIn.Address(). Each is one long line. The fix is to break each call where a formatter would: after the opening parenthesis of QCOMPARE, or at the argument boundary with continuation lines aligned under the first argument. I'm not extracting locals or restructuring the calls. That would change more than layout, and the other files use the same wrapping style: binary operators start the continuation line, `=` moves to the next line for long initialisations, and `<<` chains break before the first `<<`. Keeping to that style should let a formatter run leave everything untouched.

Other test files get the same treatment. The one exception is the notifier test, which is better served by a local `summary` string than by wrapping a repeated literal, since the same text appears twice. Nothing here changes semantics. The arguments, expected statuses, and the UTF-8 summary text "Загружено 3, отложено 0, пропущено 0" stay byte-identical. No new test is needed. The existing suites passing unchanged and the format check reporting nothing are what confirm the work.